Loading a deck can be made very slow by pictures that are small as stored but large once decoded. Each picture is checked on its own against the per-picture limit of 8000 × 5000 pixels, so a deck with many such pictures, each only a few kilobytes, makes one load decode them all. A single load should have a total pixel budget of 200 megapixels, checked before any picture is decoded. A picture repeated across slides should count once. Past the budget, the load should fail with "Presentation pictures exceed the 200-megapixel safety limit in total." Saving should likewise refuse any deck the loader would refuse to read back.

Today the slide loader validates each stored picture separately. It rejects one whose dimensions are over the limit with "Image dimensions exceed the safety limit." and otherwise decodes and normalises it, caching the result per digest. Nothing adds the pictures up. A mono PNG of 8000 × 5000 pixels is a few kilobytes, so sixteen distinct ones make a small JSON document that forces sixteen full 40-megapixel decodes. The per-picture limit does not help, because every picture is within it.

The fix is a budget shared by one load, filled from each picture's header before any pixels are decoded. I will collect the stored image_data texts while walking the slides in deck_from_dict and charge each distinct text once to a PictureBudget. Charging as each picture is decoded is the obvious alternative, but that would already have paid for five decodes before refusing the sixth. The test checks decodes == 0 for six pictures, so the check has to happen first. Deduplicating on the text means a picture repeated on 300 slides counts once.

Reading a header should not cost a full Base64 decode of a large text. I will decode only the first 65536 / 3 * 4 characters, since a PNG's IHDR comes before its pixel data, and take the pixel count from there. If chunks before the pixel data push the header past that head, I fall back to decoding the whole text. That is still a Base64 decode, not a pixel decode. Texts that are empty, longer than MAX_IMAGE_DATA, or whose decoded size is over MAX_IMAGE_BYTES are left for the per-picture checks, which refuse them anyway.

One edge case matters most. A picture the per-picture checks refuse must not spend budget. If an 8000 × 5001 picture counted, the budget error would hide the more accurate dimension error. The test pairs such a picture with five at the limit and expects the dimension message with zero decodes. I need to confirm that header_pixels probably reports 0 for pictures beyond the per-picture limit, so they are skipped. Long chunks after the pixel data must not change the count: six still exceed the budget, and five still reach the first picture's own failure.

Writing has to match. deck_json should throw InvalidValueError with the budget message for six distinct pictures at the limit, and accept five. The PPTX import and export need the same budget too. There, the first picture of each slide is charged up front, later pictures are tried only when earlier ones fail, and failed decodes still cost their pixels. Benchmarks with 16 and 5 large pictures, run cold, will show the refusal is cheap and five decodes stay acceptable.

The deck test will clear the normalisation cache before each case and assert both the outcome text and normalization_cache_stats().decodes. The cases are: five at the limit (undecodable, one decode), six (budget, none), six with long chunks before or after the pixels (budget, none), five with long chunks after (undecodable, one), one picture on 300 slides (undecodable, one), and the oversized one among five (dimension error, none). A round-trip check covers deck_json refusing six and accepting five.